When a product filter is set, opening the driver interface should take the filter driver only if the attached camera belongs to the product the caller means to burn. Today a camera from another product can still be claimed by the filter path. A mismatched device should be turned down, with its handle closed, and the open should go on through the extension unit. A matching device should still use the filter driver.

With IsNeedFilterId(true, image, size) the caller hands over the firmware image it means to burn, and Initialize_DriverInterface then chooses the transport. In this fixture, a return of 1 means the filter driver is in use and 2 means the extension unit. The identity check I want compares the vendor id and product id in that image against the camera's own identity and rejects the device when they differ. The trouble is that the open path probably ignores that identity when filterCamera reports the filter driver present, so any attached camera gets claimed. I will compare against identity() and not against the raw image bytes, because two products could share the rest of the image and differ only in these ids.

A rejected device must not leak. The handle opened to probe it has to be closed before the code falls back to the extension unit. The test builds a second image from the same description with only vendorId changed to 0x1234. It then pins three things: the mismatched image returns 2, the kernel's openHandles count comes back to its starting value, and the matching image still returns 1.